When the scenario editor opens one scenario after another, the weight and diet steps can go on showing the previously opened scenario's values. The weight, sex, estimator name and diet season may not match the scenario now open. Each time a scenario is shown, these steps should show that scenario's own row. That includes the estimator's description, or an empty field when the scenario has no estimator. Users otherwise read, and may edit, figures that belong to a different scenario.

Other sections of the editor already reread their data when a scenario is shown again. The existing test for another scenario showing every section's data source from one read checks, for example, the soil intake rate. The weight and diet steps probably fill their fields only on the first showing, or keep a cached wildlife row. Either way, switching from the mink scenario to the otter one and back would leave txtWeightWeight, txtWeightSex, txtWeightEstimator and txtDietSeason showing stale values. I want these fields refreshed in the same place the other sections are refreshed on each Open. I do not want a second, separate read added just for these steps, because a later test checks that the editor reads the rows only once.

The estimator is the tricky field. It shows the description joined from tblEstimator by EstimatorID. The otter scenario has no matching estimator, so the field must come out empty instead of keeping "Mean" from the mink scenario. Blank lookups therefore have to clear the field explicitly, not be skipped. The same goes for sex and season: the otter row is updated to Female and Winter, and mink must go back to Male and Summer.

The test inserts estimator 1 as "Mean", then sets WtSex and DietSeason on the otter row. It activates the UI on mink and then opens otter, mink and otter in turn. After each open it checks the weight text ("8.50" against "12.30"), sex, estimator and season, plus the weight notes page. Opening otter twice proves the values don't depend on which scenario came before.